The benchmark can only generate its journals in memory and time them. When I want to profile a load with an external tool, or start the application on one of those journals by hand, I have no way to get the exact generated journal onto disk. I want a command-line mode that writes the journal of a given number of records to a file and then exits.

Right now main checks for the fresh-process modes, --fresh-load with four arguments and --fresh-save with three. Otherwise it runs the full benchmark over the sizes. The journal content comes from generateJournal, and writeFile already exists. So the simplest route is one more early branch: with four arguments and the second one --write-journal, I parse the record count with toInt, write the result to the given path, and return 0. This has to go before the benchmark setup, so that no mallopt tuning or timing runs for it. I also document the new mode in the usage comment at the top. If the count is not a number, toInt probably gives 0, which would write an empty or minimal journal. That is acceptable for a developer tool, but it is worth checking what generateJournal does with 0.

While I'm here, M_TRIM_THRESHOLD takes an int, and glibc treats -1 as "never trim". That is clearer than passing std::numeric_limits<int>::max(), and with it gone I can drop the <limits> include. A quick check should confirm that the written file loads the same way the in-memory journal does.